The settings files (the password store, Liberatoria_Privacy.ini, Contratti.ini) cannot hold long lines. Long passwords therefore need their own special save path, and long company data cannot be kept at all. Any value of any length, including ";", "#", "=" or quotes, should be written and read back whole. Saving a password should then work the same way at every length.

Today `write` scrambles the password and checks whether "Valore=" plus the hex fits in `IniFile::maxLine()`. If it fits, the value goes through `IniFile::write`. If not, which happens for 252 to 255 characters, a `QSaveFile` rewrites the whole store as one hand-built "[Accesso]" section. It is flushed before `commit()` so that a full disk cannot leave an empty store. Either way the value is then read back and compared. This two-branch path exists only because the settings library caps line length. Other settings files have no escape hatch, so long company data or values with special characters are lost.

Once the settings layer writes lines of any length, the workaround is dead weight. I will drop the `QSaveFile` branch, its include and the length test. I will call a single checked write on `IniFile`, which writes the key and confirms it reads back. It needs to live in the settings layer so that the privacy and contract screens get the same guarantee. The checked write must still fail on a full disk, as the old flush did.

Tests should pin several things. Lengths 251, 252 and 255 are stored and log in, and the long lines run past 500 bytes. A corrupt value, including NUL bytes or blanks, still gives the reading error. A write leaves every other key of the file unchanged.